When a connection breaks partway through an HTTP exchange (a reset by the peer, a server that closes before the reply is complete, or a reused connection that turns out to be dead), the client reports it as a generic "other" failure. Callers cannot tell this apart from a bad URL or header, so they cannot decide to retry. These drops should be reported as their own kind. The generic error that a send failure is converted into should also keep its kind (timeout, connect, dropped connection, cancelled) and not just its message.

Right now SendError::Kind has TimedOut, ConnectionFailed, Aborted and Other, and the comment on Other even lists dropped connections. The curl classifier sends everything it does not recognise to Other, so CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE and CURLE_SEND_FAIL_REWIND all end up there. On top of that, to_error() builds util::Error from the message alone, so even a timeout loses its category once it is converted. I'm adding a ConnectionLost kind, an is_connection_lost() helper beside the existing ones, and the classifier cases for those codes. I'm also making to_error() map each kind to a util::ErrorKind and fall back to a plain message error for Other. I'd rather do that than have callers match on message text.

This depends on util::ErrorKind having timeout, connect, connection_lost and cancelled, which I still need to check. The client test that sends a request to "/drop" should now expect ConnectionLost, with after_head still true.